The protocol document window lays out its whole page in its constructor: every text block and every protocol drawing. The same is true of several other dialogs. This happens even when the user never opens the window, so the work slows application start-up for nothing. I want the page made only when the window is first shown. Its accessors for text blocks, pictures and page left edge must still give correct results when called before it is shown, for example from tests. The window's size and centring on opening must not change.

Right now TfmRs232CodeDoc's constructor creates page_, walks ProtocolDocument(language), and makes a QLabel for each block. For picture blocks it renders each drawing with DrawProtocolDrawing into a pixmap. It then sets the widget, resizes to kWidth by kHeight and calls PlacePage. All of this runs at construction, whether or not the window ever opens. The other dialogs (preset list, network setup, memo, information) are moving onto the shared BuiltOnFirstShow template, so this window should use it too rather than get its own lazy flag.

The plan is to derive from BuiltOnFirstShow<QScrollArea> and move the page-building into a BuildContents override. Because the language is needed later, I keep it in a const language_ member. The resize to kWidth by kHeight has to stay in the constructor: the window has its size before anything is built, and the centring on open probably depends on that size. resizeEvent now fires before the page exists, so PlacePage must return early when page_ is null. page_ therefore starts as nullptr. resizeEvent should call up to the template's resizeEvent, not QScrollArea's directly, in case the template hooks it. textBlocks(), pictures() and pageLeft() each call EnsureBuilt() first. That way a caller or test that never shows the window still sees a populated page and a real left margin.

Tests should pin down three things. Constructing the window creates no labels until it is shown or an accessor is called. After EnsureBuilt, the counts of text blocks and pictures match the document. pageLeft equals DocumentLeftMargin(width()) at the default size and follows later resizes.